Two test suites that run dorvan-print as a process, NavPrintTest and PrintCliTest, each carry their own identical copy of the same fixture. The fixture sets up the installation, checks echo and provides scratch folders. Every fix or new suite means touching several copies. One shared fixture is wanted so these suites stay consistent.

Today NavPrintTest and PrintCliTest each define the same fixture. A suite-wide PrintInstallation is created in SetUpTestSuite and reset in TearDownTestSuite. SetUp asserts that EchoRunning is true. Run calls RunProcess on DORVAN_PRINT in a ScratchDir. Work joins a name onto that directory. Each copy also needs an out-of-class definition of the static installation_ pointer. The duplication has no reason behind it beyond copy and paste.

I put one base fixture in the shared test header, next to RunProcess. I guard it with DORVAN_PRINT, since only targets that define that macro can name the program. Because it lives in a header, the static member becomes an inline static, so no separate definition is needed. I use std::filesystem::path there, since the fs alias belongs to the test files. Each suite then becomes an empty subclass. gtest calls the static SetUpTestSuite per derived suite, so each suite still gets its own installation. Probably other print-running suites should switch over too, which still needs a look. The existing tests themselves pin the behaviour down.